Headers across the project each include nlohmann/json directly, and their signatures spell out nlohmann::json. The proxy settings reader is one of them. The JSON library should be referred to through one shared project alias instead, so that swapping or configuring it later touches a single place.

Right now read_proxy_settings and the helper setting_text in the anonymous namespace take const nlohmann::json&. The matching header includes <nlohmann/json.hpp> itself. Elsewhere, one header already declares `using Json = nlohmann::json` inside namespace ulvo. That alias is moving into a shared platform/json.hpp, and every header is switching to include it and to use Json. I could leave this file on the raw name, since the alias is the same type. But then the file would be the odd one out, and it would keep relying on the library header directly.

So in this source file I only rename the two parameter types to Json. The header swaps its include for "platform/json.hpp" and updates the declaration. Behaviour is unchanged: lookups, string and number handling, and the is_object guard all stay as they are. Nothing new needs testing. The existing proxy-settings tests only need to keep compiling and passing. I should also check whether the test file builds its inputs with nlohmann::json directly, which is still legal but inconsistent.